The Cole-Cole fit of each datum's spectrum takes its zero-frequency value from the apparent resistivity of the resistivity pass. That pass forms the value by different rules, and sometimes on different elements, than the spectral run. This skews the fitted chargeability: a half-space at 16.94 mV/V reads as 18.5 to 20.9, and worse with remote electrodes or quadrilateral elements. The reference value should come from the spectral run itself, and it should be kept per datum so it can be inspected and tested.

Right now spectral_values builds each frequency's in-phase and quadrature values from spectral_table_a/_b and spectral_remote. calappres_ip then hands fit_cole_cole s.app_resistivity[d] as rho0. The mismatch in how the two values are formed is what distorts the chargeabilities. I could try to make the resistivity pass agree with the spectral rules, but that pass serves other purposes. It is cleaner to have the spectral run also solve at zero frequency into its own N x N table, with a 2N+1 remote block. Then I form that datum's DC value with the same potential_differences and remote_correction path, times datum_gfactor, store it in a new sip_dc per datum, and fit against that. It also needs registering in the Potentials and ModelSettings visitors, and run_complex_solver has to pass the new tables to calc_potentials_spectral_ip.

A zero DC difference or a non-finite product returns false, the same as the per-frequency checks, so the datum gets marked unformed. sip_dc is reset to 0 before the nfreq check, so skipped data do not keep stale values. In the test, fill_spectra must now populate the DC tables from the same pair potential and remote values. The test should assert that sip_dc matches the expected rho for every datum, alongside app_resistivity.